A receive loop can be stalled almost without limit by a reply frame that trickles one byte at a time, each just inside the time-out. Callers need to know a reply's full declared length as soon as its count has been read. With that they can bound how long a frame may take, for example from the line rate.

Today ReplyFrameParser::Feed reads either the short or the long header. Once the count passes its checks, it writes count_ to the sink's length and moves to the Data state. It never records how long the whole frame is, so a caller can only see that it is inside a frame. I will store frameLength_ at both of those points, after the count checks pass. For the short form it is kReplyShortHeaderSize plus count_ plus kFrameTrailerSize, and for the long form kReplyLongHeaderSize takes the place of the short size. That way it stays 0 until the count is accepted, and a count that fails its check, such as kReplyCountTooLarge, leaves it at 0.

The header sizes have to become named constants beside the frame description, and FrameLength() has to be reachable through the wrapper parser too. The frame length should probably also go back to 0 on whatever reset path the parser has; I still need to check that. Tests should feed short and long frames, including a long one at the largest count. They should check that FrameLength is 0 before the count and correct after it. The simulator's trickle-frame and tcp-baud modes can then drive the receive loop's use of this length.